FrameRing::read can misbehave when a drop point is set past the last written frame. The reader then lands beyond what has been written, and the frame count it takes is computed wrongly. In that case the read should take nothing yet, and the reader should never run ahead of the writer.

Right now read loads `written` and `was_read`, then sets `position` to the larger of `was_read` and `drop_until_`. It takes `min(frames, written - position)` frames. All of these are unsigned 64-bit values. If a drop is requested after `written` was loaded, or otherwise lands past it, `drop_until_` can exceed `written`. Then `written - position` wraps to a huge number, `count` becomes `frames`, and the copy loop reads slots that hold stale or unwritten data.

I will guard the subtraction: when `position < written`, take the minimum as before, otherwise take zero. I prefer this to clamping `position` down to `written`, because that would throw away the drop request. With the guard, the drop still takes effect on a later read once the writer catches up. `*dropped` is still reported from `position != was_read`, so a drop can be flagged even when zero frames are returned. I should check that callers and the code after the loop, which probably stores the new read index, handle this. A test should place `drop_until_` beyond `written` and check that read returns 0, copies nothing, and reports the drop.